Two gaps in tavro_convert need closing. Asked for --help with standard output going somewhere that refuses writes, such as a full disk or /dev/full, it exits 0 with nothing written. A script can then take that empty answer for a success. The tool should exit 1 with the reason on standard error, and the usage text should say so.

An OUTPUT name that is too long to create should be refused as bad usage, with status 2, before any work is done. The usage text should also document this case, the unknown-option case, and that -- ends the options.

Right now `parse` handles --help or -h by streaming `kUsage` into `out` and returning `kConverted` without checking anything. If standard output is a full disk or /dev/full, the write fails silently because nothing flushes or looks at the stream state. The status says the usage was shown when it was not. Separately, `checkOutputTarget` now reports `OutputProblem::NameTooLong`, for a component over NAME_MAX or a path at or over PATH_MAX. `checkOutput` has no case for it yet, so it would not come out as a usage error with status 2.

For help, I'll put the write in its own function, `usageShown`. It clears errno, writes the usage, and flushes explicitly, because a buffered write to /dev/full only fails at the flush. If the stream is still good it returns 0. Otherwise it returns `kInternalError` with "cannot write to standard output: " and `strerror` of the saved errno. When errno stayed zero it says "the write failed" instead. I read errno straight after the failure, before anything else writes to `err`, since that could change it. Relying on the error the runtime raises at exit would be too late, because the status has already been decided by then. Checking the stream state after the flush is the one dependable signal, and errno only adds detail. That needs <cerrno> and <cstring>.

For the long name, `NameTooLong` can share the branch with `NoName`. Both go through `usageError` with the output name and `outputProblemText`, which already explains the limits. It fits status 2 because the name alone shows the fault, before any conversion work is spent.

The usage text changes in three places. Status 1 gains "this usage not written". Status 2 mentions an unknown option and that -- ends the options, and it gains the too-long name, a component over 255 bytes or a path over 4,095.

Tests should cover several cases. --help into /dev/full should give status 1 and a message on standard error. -h after -- should be an operand, not help. A 256-byte component should give status 2, and so should a path made of many 250-byte folders adding up past 4,095 bytes. In both long-name cases nothing should be created.